The receivables and payables report dialogs open inconsistently. The receivables one is centred before its first page is set up, so it ends up off-centre once that page sizes the window. The payables one is never centred. Both should open centred at the size of the page they first show, and behave like the other report wizards.

Right now TfrmARReports::showEvent calls QDialog::showEvent, then ui::centreOnScreen, then FormShow. FormShow picks and fills the first page after the centring has already happened, so the dialog is centred at its old geometry. TfrmAPReports does the same minus the centring. Both eventFilters also fall back to QDialog. The AR filter handles Delete itself in cboCurrency and cboCustomer by resetting the combo to index 0. I'm moving both dialogs onto ui::ReportWizard. That needs changes to the class declarations and constructors, which I still have to make. Then I can run FormShow first and let ReportWizard::showEvent centre the dialog at the size it has by then. That is better than just moving centreOnScreen after FormShow in each file, because the behaviour then lives in one place.

The AR Delete handler probably duplicates what the wizard base already does for its combo boxes. I'll drop it and chain eventFilter to ReportWizard instead of QDialog, so the base sees those events. I still need to confirm that the base really clears combos on Delete and installs its filter on these combos. The Min Owing and GL year focus handling stays in the AR filter. A test should check two things: after show, each dialog is centred at the size of its first page, and Delete in the AR currency and customer lists still clears them.